The prompt service can only ask a yes/no question as a warning, with "No" pre-selected, so a risky step is never taken by accident. Some questions, such as whether to open a database that was just made, expect "Yes". Shown as a warning with "No" ready for Enter, they look alarming and take an extra click. We need a plain question prompt where Enter answers Yes and Escape still answers No.

Today ShowTaskDialog takes one `safe` button and uses it for both setDefaultButton and setEscapeButton. confirm passes Yes|No with No as `safe` and a Warning icon, so Enter and Escape both mean No. That suits destructive confirmations but is wrong for a friendly question. Passing Yes as `safe` would also make Escape (and closing the box) answer Yes, and dismissing a dialog should never count as agreement. So the default button and the escape button have to be set apart.

I'll give ShowTaskDialog a trailing `preferred` parameter that defaults to QMessageBox::NoButton. When it is NoButton, the default button stays `safe`, so confirm and the other current callers behave exactly as before. The new QtPromptService method uses the Question icon and the title "Question" when none is given. It passes No as `safe` and Yes as `preferred`, and returns true only on Yes. The method still has to be declared in the header. Any abstract prompt interface, and probably the scripted prompts used in tests, need it too, so callers like the database-creation flow can use it. Tests should check three things: Enter gives true, Escape or closing gives false, and confirm still pre-selects No.